When a job on a blocking thread ends by handing its result back, for example posting a delivery to a loop that then dispatches its next call, the next job usually lands on a fresh blocking thread. The thread that just finished is still busy at that moment, so a simple request/response chain spreads over many threads, and each new thread pays its own setup cost, including a new Python thread state. I want such a chain to stay on one thread: a job's final hand-off step should run only once its thread counts as free. Blocking threads should also keep their Python thread state until they retire.

Right now `BlockingPool::loop` runs a job, relocks, and only joins `idle_` on the next pass, and only when `jobs_` is empty. Anything the job does last therefore happens while the thread is still busy. In `dispatch_plain` that last thing is `port->post(deliver)`. It wakes the loop, which can queue the next dispatch before this thread has listed itself. As I read the pool, a spawn that finds no idle entry starts another thread, so a chain of dispatches walks across threads. Each of them also builds and tears down a Python thread state, because `pin_thread_state` only acts on workers.

I don't want to guess at the timing, for example by lingering after a job. A job should register its final step, and the pool should run it after the job returns, with the thread already in `idle_`. I'll keep the step in a thread_local `t_after_job` and take it out with `std::exchange` once the job has returned. The pool then pushes `&self`, marks it `listed`, unlocks, and runs the step. If a second step is registered, it runs after the first, in order. Off a blocking thread the step just runs at once, so callers don't need to branch.

Staying listed while the step runs changes how the loop has to behave. Someone may hand a job straight into `self.job` during the step, so the loop has to check `self.job` first. If instead it takes work from `jobs_` while listed, it must erase itself from `idle_` so no one else hands it a job. When it goes to wait it must not push itself twice. A timeout erases the entry as before. The step must not block, since a job handed over in the meantime waits for it. The header comment needs to say that.

Alongside this, `pin_thread_state` should also pin on blocking threads, and the state should be freed when the thread exits through a thread_local destructor behind the gate. That needs `on_blocking_thread()`, set from `t_blocking` at thread start. `dispatch_plain` should post `deliver` through the new hook. The test should run a ten-step chain where each step spawns the next from its final step, and check that all ten ran on a single thread id.